When an append to the note archive fails on a full disk, it writes what fits and then takes it back. If the process is killed or loses power between those two steps, a half record stays at the end of the archive. The next note written after it, or a read, can then treat that fragment as part of a note. At start-up, the archive should be trimmed back to its last whole record so that no half note is ever read back.

The archive is a flat file of fixed-size records of kNoteRecordSize bytes. An append that fails part way already rolls itself back, and the existing test AnAppendThatFailsPartWayLeavesTheArchiveAsItWas covers that path. What nothing covers is a kill between the partial write and the rollback. In that case the file length is no longer a multiple of the record size, and every later record is misaligned. The start-up already removes leftover temporary files. I want it to also cut the archive back to the last record boundary.

I am adding CutTornRecord to NoteArchive. It finds the archive through FindIgnoringCase, as the other methods do, and opens it read-write. It takes the size from lseek to the end, rounds that down to a whole number of records, and truncates and fdatasyncs only when the size is above that boundary. A missing file or a file that cannot be opened is simply left alone, so the call never creates an archive. It doesn't verify the contents, because a length check is enough here: a full disk tears only the tail. The call runs at start-up, when no other workstation can be writing. The crash harness's CheckFolder should make the same call after RemoveInterruptedWrites, so that its before/after comparison matches what the real start-up does.

The tests need to pin down three things. First, an append killed once the file has grown by 100 bytes must come back to the two original records after the cut, and ReadNote(3) must fail. Second, a whole archive must stay as it is, a tail of junk must go, a file shorter than one record must become empty, and an empty file must stay empty. Third, a missing archive must stay missing. The 194-byte case assumes records are longer than that, which I should confirm.